The codebase's formatting is inconsistent. Some short accessors and inline helpers are crammed onto one line with several statements, and some declarations are wrapped at a narrower width than elsewhere. The sources should follow one consistent formatting style, so diffs stay clean and reviews focus on content.

In this class header, ClientWidth and ClientHeight each fit two statements on a single line: they fetch ClientRect into a local RECT, then return the difference of its edges. Neighbouring one-liners such as BoundsRect and SetClientWidth hold a single statement and read fine. The two multi-statement ones do not match the layout the formatter wants. The fix is purely mechanical. I expand each into a braced body with one statement per line and leave the logic as it is: still right minus left, and bottom minus top. Hand-tweaking only this spot would drift again. So the same reformat goes across the project: other headers and the layout sources, where declarations wrap at a wider column and switch cases go on separate lines, and the tests.

Since behaviour is untouched, no new test applies. The existing suite should still build and pass, and a formatter check on the tree should report no differences.